Installed lists and journals now record the product's identity and each run's UTC time. The test helper that compares a finished product tree against its expected ending then sees these values in `.txt` files, and they differ on every run. This makes ending comparisons fail spuriously. The comparison should ignore those run-specific values and still check everything else.

Ending walks the product tree and builds a map from numbered path to content. It skips `.log` files and replaces `.zip` content with a placeholder. For `.txt` files it runs the text through `numbered`, which presumably normalises run numbers. The list text now carries lines such as "product <32 hex>" and "utc <timestamp>Z". The identity is a fresh value per product folder and the time changes with each run, so no fixed expected tree can match.

I mask these two values after numbering, using regex replacements: "product [0-9a-f]{32}" becomes "product <id>", and "utc [0-9T:-]+Z" becomes "utc <time>". The sequence line stays as it is, so the count is still checked. The pattern is tight enough that it shouldn't touch other text. I assume the identity is 32 lowercase hex digits; if `IsIdentityText` accepts uppercase, that needs a look. Expected endings in tests must now carry the placeholders. A test should pin down that two runs on different products give equal endings.